The end-to-end tests end vantor with SIGTERM and then wait for it with no limit. If vantor ignores the signal or hangs while quitting, the test run stalls forever and the failure stays hidden. Tests should check that vantor quits on SIGTERM the way a session logout expects, and fail clearly with vantor's stderr when it does not.

Right now the Vantor destructor sends SIGTERM to pid_ and then calls waitpid with no timeout. A vantor that never exits blocks the suite indefinitely, and nothing records that logout-style termination is broken. I want a bounded wait. I obtain a pidfd through SYS_pidfd_open before sending the signal, then poll it for POLLIN for up to 10000 ms. If the process does not exit in time, I report ADD_FAILURE together with stderrText(), send SIGKILL, and only then reap it with waitpid. I prefer a pidfd over a loop of WNOHANG waitpid calls with sleeps because it is event-driven and does not spin.

If pidfd_open fails, pidfd is negative and I skip the poll and the close, so the behaviour falls back to the old blocking wait. I can only use ADD_FAILURE here, not an ASSERT, because this runs in a destructor. The Wayland tests now start vantor with "--login-item", which probably gives the session-started shutdown path this check is aimed at. Separately, setting PR_SET_PDEATHSIG after the user change means a test that is itself killed takes its children down with it.